The deletion page, like the tree and reordering pages, is its own free-standing frame. It carries its own copy of the "runs when chosen from the menu" entry point and depends on the whole application context. Its members are named loosely (m_dir, m_deleteButton) with no link to the form names they stand for. The pages should share one common page shape, depend only on what a page needs, and be consistently named so the three can be maintained alike.

Today DeletionPage derives from QFrame and takes an AppContext. It declares its own non-virtual load() with a comment saying it runs when the page is chosen from the menu. The tree and reordering pages each carry the same comment and signature, so whatever shows the pages has no common type to call load() through. I am moving all three onto a shared WorkingPage base with a virtual load(), so DeletionPage overrides it. I am also narrowing the dependency from AppContext to PageContext. The include of QFrame becomes the include of the base header.

To match the other pages, I am splitting construction into buildControls() and connectControls(), the name ReorderingPage now uses instead of wire(). I am renaming m_dir to m_folder and m_deleteButton to m_delete. Each member gets a trailing comment with its form name: Drive2, Dir4, List5, Command2. The object names given to makeNamed probably have to stay those form names, so anything that finds widgets by name keeps working. The .cpp needs the matching constructor, includes and renames. Whatever constructs the pages has to pass a PageContext, and that still needs a look. A test should confirm the page loads through a base-class pointer and that its named children are still found.